Every boolean or integer status update, such as a counter that changes at every event, makes a new status item even when the old one is held by nobody else. The item should be updated in place when no one else can see it. Anyone already holding the old item must keep seeing the old value.

Today a scalar update builds a new item and stores it with csStatusItemsSetItem under copy-on-write. The status collection gives no way to reach an existing item for in-place change, so allocation goes on for every update. I want a C++-only helper in the items file, declared in its own header. It hands back the item under a name only when nothing else holds it. Checking the item's reference count alone is not enough. The collection may be shared, for example through a snapshot a reader took. Its dictionary's inner nodes may also be shared with a copy. So the helper first checks that the collection has one holder. It then asks pb___DictSoleValueObjKey, which checks the dictionary, the path to the entry and the value.

That dictionary call asserts a non-null key, so a null name must return nothing before the call. An absent name also yields nothing, and the caller then makes a new item. Checking the item's type is left to the caller. Tests should pin down that a shared collection, a shared path or a shared item all refuse the in-place path. Once the sharing goes away, the same item should be returned again.